When a program is created, the axis letters stored in the NC output settings (cells L15 to L18 of the post settings sheet) are not checked. A setting stored by another tool or an older form can hold a letter that is no axis: "Q", lowercase, blank, a "－" outside the second axis, or one letter used for two axes. It then probably yields a program the machine cannot read. Such a creation should be refused before the program sheet is touched. The message should name the axis and its cell and ask the user to review the settings. A machine without a second axis and any valid order of the axes must still work.

Program creation reads the four axis letters from L15 to L18 of wsPostSettings into the NC settings record and uses them as they stand. The settings form is getting its own check, so a letter typed there is refused. That does not cover a row that is already stored, or one written by another tool or an older form. Those letters still reach creation. So creation needs its own check on the letters it reads. Trusting the form alone is not enough, because the sheet cells can hold anything.

The rules are the same ones the form enforces. The first and third axes take X, Y or Z. The second axis takes X, Y, Z or the full-width "－", which marks a machine without that axis. The fourth axis takes C, A or B. No letter may appear on two axes. The comparison should be exact. A lowercase "c" is refused, and so is an empty cell, with its own wording: "NC出力設定の第4軸（L18）の軸名が空欄です。". For a bad letter, the message names the axis, its cell and the letter, for example "NC出力設定の第1軸（L15）の軸名 「Q」 はNCプログラムに使えません。". For a duplicate, it names both axes and their cells and then the shared letter. Every message ends with "\r\n「NCプログラム出力設定」で設定を見直して下さい。\r\n処理を中止します。". The cell-level message differs from the form's, which names a box and lists the choices. Here the user has to go back to the settings form, so pointing there is more useful. I will probably keep the allowed sets in one place that both checks share.

The check has to come before anything is written. On refusal, the program sheet keeps its old content, the main sheet is not shown, and the abort flag is -1. The refusal is one OK-only critical dialog. Scanning the axes in order, I report the first bad cell. I expect to check the letters themselves before looking for duplicates, so that "Q" in L15 is reported as unusable rather than compared with the others. The duplicate case with X in L15 and L16 names the first and second axes in that order.

Edge cases that must pass are the "－" on the second axis and a permuted order such as Z, X, Y, A. Both have to write a full program ending in M30, with no prompt and the abort flag at 0. The "－" must stay refused on the first, third and fourth axes.

The test loops over the refused cases under SCOPED_TRACE. For each one it writes the four cells, selects the program sheet and creates. It then asserts a single dialog with the exact prompt and buttons, the abort flag, that the main sheet stays hidden, and that the program lines are still {"", "", "O9999(OLD)"}. After that loop, it runs the two accepted letter sets and checks that each writes its program. The header comment of the test file should now mention the refusal.